A scene's text never plays as timed lines. The typewriter can spell a line out, but nothing moves on to the next line after a suitable pause. Nothing skips steps that have no line, and nothing marks the text as finished. Scene text should advance on its own, one character per tick, then hold each line about as long as a speech bubble of the same length would stay up. It should wait while a bubble or a selection is on screen, and it should stop cleanly when the text ends. This matters because scene narration should read at a natural pace without the player doing anything.

Main_Tick_Upkeep runs walking and Tooltip_Bubble_Message_Box each tick, but nothing steps through a scene's multi-line text. The scroll_index and scroll_length typewriter state, txt_cur, multi_txt and multi_frames exist, yet nothing advances them on a schedule or ends the text. I plan to add one per-tick routine, called from Main_Tick_Upkeep after the bubble upkeep. It returns at once while quit_active is set.

While scroll_txt_active is set, the routine adds one character per tick. It raises type_sfx only when scroll_length is over 1. When the line is fully typed, it clears the flag and sets a hold deadline. The hold is 100 ms per character with a 2000 ms floor, which I take to match a speech bubble of the same length. It then advances txt_cur, bounded by multi_txt. Outside typing, the routine waits if the text is done, text_select is set, a dialog is showing (dialog_active is not -1), or the hold hasn't expired. The dialog check is needed because a bubble uses the same slot. Otherwise it displays the next line via DisplayText, skipping steps whose multi_frames entry is negative, unless ply_dead is set. At the end it calls Text_end.

There are edge cases. text_id can be outside 0 to MAX_SCENE_TEXTS, so every array access is guarded. Counter[4].word[0] and the done flag are set only when the text actually had steps, because a scene without text has nothing to clear. The new text_line_timer and text_lines_done globals have to be declared and reset in Reset_Game_Scene. Tests should pin down the 2000 ms minimum versus 100 ms per character, the skipping of negative steps, the wait for a dialog, and the done flag staying false when there is no text.